The DSP micro-benchmarks keep their own copy of the block format (48 kHz, 256-sample blocks) and of the helper that reports the per-sample counter. New benchmarks that time whole processors through processBlock will need the same format and the same counter. If each file carries its own copy, the copies can drift apart, and then results that are meant to be compared no longer measure the same thing. These basics should live in one place that every benchmark uses, and the DSP benchmarks should report exactly what they report now.

Right now the DSP benchmark file declares `sampleRate` and `blockSize` in its anonymous namespace. Next to them sits `reportPerSample`, which multiplies `state.iterations()` by `blockSize` to get a frame count. It records that count as items processed and sets a "per_sample" counter as an inverted rate, so the counter reads as the time one stereo frame costs. Every benchmark in the file ends by calling it, from Ballistics through MeterSource. The file also includes the Google Benchmark header directly.

What is missing is a common home for this setup. Processor-level benchmarks will need the same 48 kHz, 256-sample format. They will also need a way to set parameters, some programme material, a loop that feeds that material through processBlock block after block, and an environment with JUCE's message manager and a temporary folder standing in as application data. If I add those to a second file and copy the constants and the counter there too, a later edit to one copy silently splits the numbers. So I am moving the shared pieces into a header under a `ko::benchmarks` namespace. The constants and the counter go there, along with the processor scaffolding that the new benchmarks need.

I considered leaving `reportPerSample` local and adding only new helpers. But the whole reason for the header is that both kinds of benchmark use one definition. I am renaming the helper to `reportPerFrame`. The new name says what is counted, which is one item per stereo frame across both channels. The counter key stays "per_sample", so existing result files and comparisons keep their column name. The body is unchanged: the same frame arithmetic, the same `kIsRate | kInvert` flags, the same `SetItemsProcessed`. In this file I include the header, add `using namespace ko::benchmarks` next to `ko::core`, and replace every call. The header now brings in `<benchmark/benchmark.h>`, so the direct include goes. `noiseBlock` stays here, since it is specific to these micro-benchmarks, and it picks up `blockSize` from the header.

There are a few edge cases. The header now pulls `core/ProcessorBase.h` and `juce_gui_basics` into this file. That is harmless, but it probably means the benchmark target needs to link those modules; I should check the build file. The local constants were file-scope `constexpr` in an anonymous namespace. Removing them leaves one definition, since kept they would quietly hide the header's names through the using-directive, because unqualified lookup finds the local ones first. `ProcessorEnvironment` calls `setenv`, which is POSIX. Windows builds would probably need `_putenv_s`, which is worth a look if the benchmarks ever build there, though this file doesn't use that struct. `runProcessBlock` takes `numBlocks` as the material length divided by `blockSize`. Material shorter than one block would make the modulo divide by zero, so callers must render at least one block. `renderMaterial` always produces whole blocks.

Other things to change: the new processor benchmark file uses the header, and the CMake target must add whatever plug-in sources and JUCE modules that requires. Any comment or documentation that names `reportPerSample` should be updated. The header comment at the top of this file still describes "per_sample" correctly.

For verification, the point is that the micro-benchmarks report the same thing as before. After the change, running them should list the same benchmark names and arguments. Each one should show an items_per_second and a per_sample counter, and per_sample should be the inverse of items_per_second, as before. Timings should stay in line with earlier runs, since nothing in the measured loops has changed.